When quorrin-sniff's report goes into a pipe, the reader can quit early, for example `head`, or stop reading while the program is still writing. In the first case the program can die partway through printing. In the second it can sit in a write that a termination request apparently does not interrupt. In both cases the log file may never get its report or its closing record. The log should always hold the full sniff report and its end banner. A quitting reader should end the program as a closed pipe normally does, and SIGTERM should still end a program that is stuck writing.

The program already holds end requests back so that it can end in its own order: the platform header says that once deferral starts, a request "no longer ends the process at once", and EndAsRequested re-raises it afterwards. The existing EndedFromOutsideItStillEndsTheLog test covers signals sent before any output. Standard output going to a pipe is not covered. A write to a pipe whose reader has gone raises SIGPIPE, which probably kills the process outright, with no end banner in Quorrin.Log. A write to a full pipe blocks. If SIGTERM only sets a flag that waits to be taken, a blocked write may never return to take it.

The fix lives in the platform layer: a WriteStandardOutput that reports Written, Closed, Ended or Failed, holding SIGPIPE back during the write on Linux, plus OutputClosedRequest so the program can pass "closed output" to EndAsRequested and still die by SIGPIPE. I prefer that to ignoring SIGPIPE for the whole run. A shell or pipeline should still see the death by signal it expects, and the log should be closed first. The report also has to be logged before it is printed, so that nothing the reader does can cost the log its copy.

In this test file, Launch needs a way to hand the child a ready-made descriptor as standard output. I add an optional `into` argument, defaulting to -1. When it is negative, the child opens `name`.out as before. Standard error still goes to `name`.err either way. I create the pipe with pipe2 and O_CLOEXEC so that the parent's read end does not leak into the child. dup2 onto descriptor 1 gives a copy without that flag, so the child's output survives the exec. The parent closes its write end right after launching, so that closing the read end really leaves the pipe without a reader.

The new test, InAPipeTheLogHasTheReportAndItsEnd, runs twice against the DemoLikeBus. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ so that it is smaller than the report, which forces the write to wait on the reader. Reading a first chunk of up to 16 bytes shows that printing has begun. In the quitting case I close the read end and expect death by SIGPIPE.

In the stalled case I poll Quorrin.Log for "End of PCI Sniff Report", 1000 times at 10 ms each. That waits up to 10 seconds for the report to be logged while the print is still blocked. Then I send SIGTERM and expect death by SIGTERM. Only after reaping do I close the read end, so that SIGPIPE cannot be what ends it. The sleep needs <chrono>; <thread> is probably already included, but I should check.

Both cases must show the same things. The wait status must be death by the expected signal, and a failure message should print piped.err. The log must contain the report's end. The last parsed record must be EndBanner. The parse must also not be empty, so the check on its back is meaningful.